The page clock test is more elaborate than the one function it checks. It builds a named case table with an id on every row to test a single function. Tests across the suite are being tightened. This one should check the same inputs and results in a few direct assertions that are easy to read.

Today the test declares a ClockCase struct, a kNow constant and a kCases array with ids. It loops over them under SCOPED_TRACE. The inputs fall into two groups. Some values are honoured: unset gives now, "1700000000" gives that value, and "0" gives 0. Every other value is ignored and falls back to now: the empty string, trailing text, a word and a fraction. Since the expected values depend only on that grouping, I can write the honoured cases as separate EXPECT_EQ calls. The ignored strings can go through one short loop that streams each string into the failure message, so a failure still shows which input broke. That makes the id field pointless. The path test and the app test are being tightened the same way at the same time.

Coverage has to stay exact. All seven inputs still need checking: null, empty, plain seconds, zero, trailing "x", "yesterday" and "17.5". Zero matters in particular, because it must not be confused with "unset". The null case has to stay separate from the empty string, because a null pointer cannot sit in the const char* initializer list next to string literals and print cleanly. The value of now stays 1800000000, local to the test.